The test fakes no longer satisfy their interfaces: `Process` now asks for console attachment and whether standard error is the system journal, and `ChecksumLibrary` asks for a command an operator can type to compute the same checksum. Tests must compile again and be able to steer these answers.

The fakes in this test file implement `Process` and `ChecksumLibrary`. Those interfaces are gaining pure virtuals. `Process` gets `attachConsole()`, so the operator's options can print from a windowless Windows program, and `standardErrorIsJournal()`. `ChecksumLibrary` gets `operatorCommand(fileName)`. Without overrides, `FakeProcess` and `FakeChecksum` become abstract and every test that builds them stops compiling.

For `FakeProcess` I record the call in a `consoleAttached` flag rather than doing nothing. That way a test can pin that the operator's paths (`--check`, `--replay`, `--help`) attach before printing. A `journal` field sets what `standardErrorIsJournal()` returns, so tests can cover the journal summary line printed through `printError`. It defaults to false, which keeps existing tests unchanged. `FakeChecksum::operatorCommand` returns a plain "md5sum " plus the name. That is predictable text for assertions, and quoting is left to the OpenSSL implementation's own tests.